Loading a PNM picture from memory without a size (the compiled-in picture case) can read past the end of the data. For P2 and P3, the last number is only known to end once the byte after it has been seen, and that byte may not exist. Sizeless loads should read exactly to the raster's last byte and never beyond it. P2 and P3 should be refused when no size is given. Sized loads should behave as before.

Today the memory Reader takes a pointer and a size, and the sizeless entry points pass SIZE_MAX. The reader then trusts the header's raster length and never learns where the data really ends. Raw rasters (P4, P5, P6) and the memory form of P1, one digit per cell, all stop on their last raster byte. A decimal number in P2 or P3 is different: it ends only when readDigits sees a non-digit after it. So the final sample forces one more byte to be read, and in an unsized buffer that byte may lie past the data. I can't make the decimal parser stop early without knowing the digit count, so the honest fix is to refuse P2 and P3 when there is no size. I'll give the Reader a trusted flag, set when size == SIZE_MAX, and readHeader will reject formats 2 and 3 right after the zero-side check when it is set. Sized readers and the file reader are unaffected because the flag stays false for them.

The header comment and the public comments for BYTEMAPFromPNM and IMGFromPNM need to state this. A test must actually catch a one-byte over-read in any build, so I'll add a helper that puts the bytes at the end of a page followed by a PROT_NONE page. For P1, P4, P5 and P6 the sizeless load must match the sized one. For P2 and P3 the sizeless load must fail and report the error, while the sized load still succeeds.